The agent daemon carries its own private copies of small text helpers. The same case-insensitive name comparison is defined separately in the parameter/list/table lookup code and in the session code that resolves actions, and the parameter code also has its own blank-trimming routine. These copies can drift apart, so a parameter, list or action name could one day match in one place and not in another. Every name lookup should use one shared matching rule and one shared trimming rule. Names should still match regardless of case, and nothing visible to users should change.

The lookup code for parameters, lists and tables resolves every incoming name with a file-local `SameName`. It compares two string_views by length, then character by character after `std::tolower` on the unsigned char. In the same file, a file-local `Trim` strips spaces and tabs from both ends. `SplitParameterArgument` uses it on the text between the parentheses before it removes surrounding quotes. The session code that handles `onExecAction` has a second, word-for-word copy of `SameName` for matching a requested action against `config.actions`. Neither copy is needed in its own file. They exist only because nobody pulled them out.

A case-insensitive key comparison and a trim already exist in the project's options header, as `kmpeer::SameKey` and `kmpeer::Trim`. That header is where configuration keys get matched, so it is the natural single definition of "same name". I want the daemon to use those and drop its local versions. Configured parameter, list and action names then follow the same rule as the keys that define them in the config. Before swapping, I need to confirm that `SameKey` really is ASCII case-folding with an exact length match and nothing more, for example no trimming or wildcard handling inside it. The same goes for `Trim`, which should strip exactly space and tab. If either one behaves more broadly, agent behaviour changes silently. I'll read that header first.

Another option is to keep one copy of `SameName` in a small daemon-only header and include it in both places. That removes the duplication inside the daemon, but it still leaves two definitions in the project that can disagree. Reusing the options helpers is the better choice. The cost is that the daemon files now include "options.h" and name the `kmpeer` namespace explicitly. I'll qualify each call rather than add a using-declaration, so it is obvious where the rule comes from.

The call sites are many but mechanical. In the lookup file they are `InterfaceValue`, `SystemValue`, `IsBuiltinParameter`, `IsBuiltinList`, `ParameterValue`, `ListLines` (including the configured-list fallback), `TableContents` and the argument trim in `SplitParameterArgument`. In the session file there is just the action lookup. A couple of lambdas get longer and need reformatting, but their logic stays the same. With the local definitions gone, the compiler will catch any call I miss. I should also check whether `<cctype>` or `<algorithm>` includes are still needed once the helpers leave. Both files still use `std::any_of`/`std::find_if`, so algorithm probably stays.

On edge cases: an empty name must still compare equal only to an empty name. Names differing only in case, such as "system.hostname", must still resolve. A parameter argument that is all blanks must still trim to empty, and a quoted argument with inner spaces like `( "eth0" )` must still come out as eth0. Non-ASCII bytes must compare the same way as before. That holds only if `SameKey` also casts to unsigned char before folding, which is one more thing to check in the header.

Tests should pin down that built-in parameters, lists, the `Net.Interfaces` table and configured actions resolve with mixed-case names and reject near-misses of a different length. They should also check that `Net.Interface.BytesIn( "lo" )` yields the same value as `Net.Interface.BytesIn(lo)`. The existing list tests for `Agent.SupportedParameters` and `Agent.SupportedLists` should pass unchanged.